When a deferred designator fails to compile, the error is raised only at the first use. Once a script catches that error, later reads silently return Null and writes are ignored. Every use should keep raising until the code compiles, and then work normally with the values current at that time.

Right now CompileDeferred moves Deferred into a local unique_ptr before it calls the front end. If FrontEnd() is null or frontEnd->CompileDeferred throws, the code is already gone. The designator is left as an empty path that reads as Null and ignores SetValue. The comment even says compilation is attempted only once. That is the cause. The cure is to compile from *Deferred directly and reset Deferred only after the call returns. A throw then leaves the code in place, so the next GetValue or SetValue tries again and sees whatever the script has defined since.

I also keep the rule that a null result from the front end only means no TakeOver. Resetting comes before TakeOver, as it does now. The existing test that expects one call and a Null read afterwards has to be replaced. The new test should check three things. Both GetValue and SetValue throw while the name is missing. Deferred stays non-null. Once the value is defined, it reads through, calls reach 3, and Deferred is cleared.